The camera setup screen's control IDs are defined twice. Once in the resource header that the dialog template uses, and once in a hand-kept C++ namespace that the code and tests refer to. Nothing forces the two to agree, so a renumbered or added control can silently leave the tests driving the wrong control, or a control that does not exist. I want the camera screen's unit and end-to-end tests to name controls by the same IDs the dialog template uses, so there is one source of truth. The tests' behaviour and expectations should stay exactly as they are.

Today the clock-entry tests reach every control through the `ids` alias for `camera_setup_ids`. That namespace comes from `ui/control_ids.h` by way of the shared test header. Examples are `ids::kSetClockList`, `ids::kHourEdit`, `ids::kGenerateButton` and the timer id `ids::kClockTimerId`. The real dialog is built from the resource template, whose IDs live in `resources/resource.h`. The tests only exercise the right controls because someone keeps the two lists in step by hand. That is the real problem: a second, parallel list of numbers that can drift from the template without any compile error.

The cleanest fix is to drop the parallel namespace from the tests and use the resource header's IDs directly. So `IDC_CAMERA_SET_CLOCK_LIST`, `IDC_CAMERA_YEAR_EDIT` through `IDC_CAMERA_SECOND_EDIT`, `IDC_CAMERA_TIME_ZONE_LIST` and `IDC_CAMERA_GENERATE_BUTTON` replace the `ids::k…` names. I could keep the namespace and re-define its constants in terms of the resource macros. That would still leave two names for every control, and readers would keep wondering which one is authoritative. Going straight to the template's names removes the question.

The shared camera test header is where the alias comes from, so it changes first. It includes `resources/resource.h` in place of `ui/control_ids.h` and drops `namespace ids = camera_setup_ids;`. `kClockIds` and the edits declared in `OpenedCamera` are rewritten with the resource IDs, including `IDC_CAMERA_PATH_EDIT`. The factory-record table and the dependent-list table in the list tests need the same treatment. So does the end-to-end camera run, which also clicks the main screen's setup button through `main_setup_ids::kCameraSetupButton`. That becomes `IDC_MAIN_CAMERA_SETUP_BUTTON` from the same header. Any other test still using the `ids` alias will stop compiling once the alias is gone, which is useful, because the compiler finds them for me.

The clock timer id is the odd one out. It is a `SetTimer` id, not a template control, so it does not belong among the resource's `IDC_` names. In this file I refer to it as plain `kClockTimerId`. Where it ends up declared still needs a look: probably the camera screen's own header or the test namespace. What matters is that it is the same value the screen passes when it starts its timer. Otherwise every `Tick` call here would return false and the assertions would fail.

This file has a few mechanical edge cases. The `Case` struct in the clamping test stores the field as `int`, and the typed-clock table uses `int id`. The resource macros expand to plain integer literals, so brace-initialising those members still works. `inline constexpr int kClockIds[]` also stays valid with macros. The longer names push some rows past the line limit, such as the "year to a common year" case and the typed clock array, so those wrap. Only the formatting changes there, never the values.

No new assertion is needed. The point is that every existing expectation keeps holding. That covers the clock modes enabling and clearing the six edits, the timer only advancing the clock in Auto, and the time-zone list not shifting the clock. It also covers digit filtering and caret position, clamping of year, month, day, hour, minute and second with the "Input value error!" trace, disabled fields staying empty, and the typed clock reaching the stored `MenuData`. If all of these pass against the template's IDs, the tests now prove they drive the controls the real dialog has.